An SMTP server that drips its replies can hang delivery almost forever. It can send one byte at a time, or an endless stream of short continuation lines, or answer every step just inside the per-reply time-out. We want each whole reply bounded by Timeout and the whole connection bounded by its own limit. A reply whose lines carry mixed codes should fail the step.

Today the header describes Timeout as the wait for each reply. In practice the connection restarts a full poll of that length on every wait, so the bound applies per read and not per reply. A peer that keeps bytes or "220-" lines trickling in never trips it. Even with the bound fixed per reply, a server could answer each command in just under the limit and keep a session alive indefinitely. So I am redefining Timeout as a deadline for the whole reply, for the TLS handshake and for each wait while sending. I am also adding a SessionTimeout, measured from connecting to the last reply, with 0 meaning no bound and a default of 600000. The connection code has to track two deadlines and report "Session time limit reached" apart from "Connection timed out". The mail layer should derive a session bound from TimeOut, the number of recipients and the message size.

I also want ResultString documented for multi-line replies whose lines disagree on their code: the step fails and quotes the whole reply. Tests should cover three things. A dripping greeting, endless continuation lines and a dripping EHLO should each fail in roughly Timeout. Slow-but-valid replies should hit the session limit. Mixed-code replies should fail at the step where they arrive.